When memory runs out partway through reading a parameter file, the globals the reader has already written stay changed. The model and settings are left as a mix of the old values and the file's, even though a file is meant to be taken whole or not at all. I want an out-of-memory failure at any allocation during the read to put every global back as it was before the failure reaches the command. The command can then say truthfully that nothing changed.

Today `readParameterFile` hands everything to `load`. `load` builds the newest layout with `buildLayout(sections, NEWEST_VERSION)` and takes a `GlobalsSnapshot` of it, then builds the file's own layout if it is older and walks it, writing globals as it goes. The snapshot is restored only on a refusal that `load` itself decides on. A `std::bad_alloc` thrown from inside the walk, while building the older layout or while pushing damaged lines, unwinds straight past the snapshot, so the partly written globals remain.

I move the building of `newest` and `before` up into `readParameterFile` and pass both into `load` by const reference. Then a `try` around the call can catch `std::bad_alloc`, call `before.restore()`, and rethrow so the caller still learns of the failure and can report it. I could wrap each step inside `load` instead, but `load` has many allocation points, and the snapshot has to outlive the throw anyway. Keeping the single owner one level up is simpler. `load` still uses `newest` as the walked layout when the file is of that version, so nothing is built twice.

For edge cases, if memory runs out while building `newest` or the snapshot itself, no global has been touched yet, so plain propagation is correct. `restore()` must not itself allocate, or the handler could throw again; that still needs a look. `Refusal` now has to be default-constructible, because it is assigned inside the `try`. I catch only `bad_alloc`, since other failures are not part of this request. A test should make the heap fail at each allocation in turn during a read. After each failure it should check that the globals equal their values from before the read, and when no allocation fails, that the whole file was taken.